There is no test that proves `--play REC --frame N --grab FILE` saves frame N and not a neighbour. The simulated camera's frames look much alike from one frame to the next, so an off-by-one or a seek that lands on the wrong frame could go unnoticed. The one existing check covers only a grey Matroska recording.

What is wanted is a test that shows the grabbed picture is the exact frame the recording's CSV gives for index N. It should hold for every recording kind: Matroska in Bayer and in 12-bit mono, TIFF in BGR, and a folder of frames. It should also hold when indexes are asked for out of order, moving forwards and back.

Separately, the byte-for-byte range test should still be able to read back folder targets.

Today `FrameGrabbed` grabs one frame from a grey Matroska recording. It compares the grey levels with the matching slice of what `MkvFrames` decodes. That covers one format and one index. It relies on the frames differing enough to tell them apart, which is not guaranteed: the simulated picture is the test pattern with a moving square. A grab that is one frame early or late would often look almost right.

The fix is to put each frame's identity into its pixels. The simulator is getting a counter look for this. It writes the low bits of the frame id as 8-pixel white or black blocks over a mid-grey band at the top. The band is drawn after the tone and the mirror, so it reads the same under any exposure or ReverseX. The blocks are large enough to keep their level at the centre through demosaicking, YUV chroma sharing and conversion to 8 bits. On the test side, `frame_counter::FromPicture` decodes the id back from an image, so the test needs to include `FrameCounter.h`.

Comparing the decoded id with the index itself would be wrong, because ids need not start at 0 or run without gaps. What index N means is whatever the recording's CSV says. So I read the CSV with a small helper, `FrameIdOf`. It skips the header line and looks for a line whose first column equals the index. It returns the second column, the id. If no line matches it returns -1, which never equals a decoded id, so a missing line fails the test instead of passing quietly. The `comma > 0` and `npos` checks keep `stoull` away from lines with no comma or nothing before the first one.

The rows cover BayerRG8 and Mono12 into Matroska, BGR8 into TIFF, and Mono8 into a folder. The folder's CSV is at `run/frames.csv`. Each row records 12 frames at width 256 and height 64. At 8-pixel blocks that gives 32 blocks per row, so all 32 bits fit in one row of blocks, eight pixel rows tall. The indexes are given out of order, for example 0, 7, 3, 11, so the reader has to seek back as well as forward. The grabbed PNG is converted to RGB888 and handed over with its `bytesPerLine` as stride and 3 bytes per pixel. `SKIP_WITHOUT_READER` still applies to hosts without the needed reader. `SCOPED_TRACE` names the format and recording, and each failure names its index.

`RangeByteForByte` also needs a change. Its folder targets, those ending in '/', are read back with Qt. For those I pass `--record-format png` explicitly so the kept frames are in a form Qt reads. The folder's default frame format is probably not one Qt can read, or may change, and this keeps the test independent of that default. File targets are left as they are.

The test should pin down three things. The id decoded from the grabbed file equals the CSV's id for the requested index, in every format. Moving backwards does not return a stale or neighbouring frame. And a recording made with the counter look still records and plays with status 0.